How long the reach search takes on a question depends on more than the question. Each thread remembers how its last 32 hard questions ended. When nearly all of them had no completion, the thread asks the integer program's root before the rounds begin. So the same question can take very different times depending on which thread gets it and what that thread answered before, and that makes slow cases hard to reproduce or profile. I want every question scheduled the same way, with no hidden per-thread history. The answers must stay correct.

Today `Together` starts the settler and then tries a short walk. If the walk finds nothing, it checks `recentNone`, a thread-local 32-bit record of recent outcomes. When at least `kNoneBeforeEarlyProgram` (30) of those bits are set, it calls `SolveByProgram` with `rootOnly` true and `kFirstProgramSeconds`. That call adds no branching, only cuts and the rounding heuristic. If it gets no answer, it falls through to `Rounds`. `RememberEnd` shifts in a bit after each question that gets past the first walk and is settled. It is skipped when the search was stopped, and it is skipped when nothing settled the question.

The comment is honest that this only decides when the program is asked, never what the answer is. Still, the decision rests on state that outlives the question, and that state belongs to whichever worker thread happens to run it. The comment itself records one matchday that sped up a lot and notes that asking the root every time slowed others. So the gain depends on how questions are ordered across threads. I would rather have timing that follows from the question alone, even if some matchdays lose that shortcut.

I considered keeping the early root call but triggering it on something intrinsic to the node. Nothing in this file offers such a signal. Making the history per-search instead of per-thread only moves the problem, so I am removing the mechanism entirely. `Rounds` folds back into `Together`. The settler start and the first walk move to the top of the loop function, ahead of the round loop. `spent` and `programTurns` are declared before them, which is harmless. The rounds keep their existing program turns: a short one after the first round, and a long one once `spent` reaches `kNodesBeforeLongProgram`. With the early call gone, `<bit>` is no longer needed for `std::popcount`.

With no caller left that wants a root-only solve, the `rootOnly` parameter of `SolveByProgram` goes too. That removes the `setMaximumNodes(0)` branch, fixes the declaration and its comment, and updates the other caller in `AskProgram`, which passed false anyway. `Rounds` disappears from the class declaration. I should grep for any other callers of `SolveByProgram` or `Rounds` before building. I am also rewording the timing note for the first program turn to "about 10 ms". That note is only a comment.

On edge cases: a question that used to end in the early root call now always enters the rounds. It still meets the program after the first round, with the same `kFirstProgramSeconds`, now allowed to branch. A stopped search still returns false from the same checks inside the loop. Nothing is written to thread-local state any more, so there is nothing left to reset between tests or threads.

A test should pin down that answers don't depend on history. It can run the same question twice on one thread, once cold and once after a batch of questions without completions, and check that both give the same result and the same completion validity. Existing answer tests should pass unchanged, because the removed path only ever returned what the program proved.